After the alarm view, the what-is-on-now view or search results, opening an own view (a table or "Aikajono") leaves the day menu, F6, the five-minute refresh and the day turn ignoring it. The window still counts as a non-day view. An own view should behave as a view of the chosen day, and its programme links should refer to the day the page was built for.

Today ShowOwnView draws the table or timeline but leaves V_Muut's selection and SearchMode as they were. The day handlers skip their work whenever V_Muut has an item selected (the timer only from index 1 on) or SearchMode is set. So after the alarm view or a search, an own view looks like a day view but never follows day changes. I reset both when an own view is shown, the same way V_KanavatClick does for the channel view. I also record in FListingGridDate the CurrentDate the grid is built for, so the link handler names the page's day even when CurrentDate moves on while a download holds back the refresh. The layout check must run before anything is reset. An unknown layout currently returns only after the table branch, so I move that check to the top, and an unknown layout then changes nothing.

Elsewhere, the checks on the selection and SearchMode in several handlers become one DayViewShown helper. The timer's ">= 1" test, which let index 0 through, becomes the same test as the others. SearchMode becomes a bool. Tests should pin down a few things. A day key redraws an own view opened after the alarm view and after a search. SearchMode is cleared and the V_Muut selection is -1 afterwards. An unrecognised layout leaves both untouched. A link's alarm uses the page's date, not a later CurrentDate.